Storage support covers 2D regular grids and meshes, but 3D grids, 3D meshes and 2D/3D vector fields cannot be written to or read back from the data storages. The layout logic for the 2D grid (origin and steps plus an optional size companion) and for the 2D mesh (location and domain companions) lives inline in those files, so adding 3D types would mean copying it. Wanted: 3D grids, 3D meshes and vector fields round-trip through storage with the same conventions as 2D. The 2D on-disk format must stay exactly as it is today, so existing files still read.

Right now WriteToFile for QXMesh2DGrid writes a `name_size` int column holding m and n, then a double column holding origin x, origin y, dx and dy. When m is zero it falls through to WriteToFileNoSize, which clears the size companion and writes only the four doubles. ReadFromFile reads the doubles, complains with "Incorrect size array." unless there are exactly four, and takes m and n from `name_size` if that entry exists and has length 2. The mesh writer wraps this with `_loc` and `_dom` companions: it writes the grid without size unless the grid is standard, writes the mask when one is defined, and clears the stale entries otherwise. Reading reverses this.

None of this depends on the grid being two-dimensional except the number of doubles and ints. A 3D grid needs six numbers and three sizes, and a 3D mesh needs the same loc/dom handling. Copying the logic into each new type would invite drift in the companion names and error handling. So I'll pull it into a shared internal header, QXRegularGridInternal.h. It will hold a writer that takes arrays of numbers and sizes plus a flag for whether to write the size, a reader that takes the type name for error messages and fills fixed arrays, returning false on failure, and mesh-companion helpers. The mesh reader is templated on the grid type and given m and n. In this file the 2D grid keeps its public API, and a small local WriteGrid packs the origin, dx, dy and sizes. The m != 0 check stays with the caller, so behaviour matches the old code. The 2D mesh file uses QXWriteMeshCompanions and QXReadMeshGrid<QXMesh2DGrid> and drops its IsEmptyEntry helper, which probably moves into the shared reader.

There are edge cases to keep. A missing size entry must give m = n = 0. A size entry of the wrong length must be an error unless it is empty. A wrong count of doubles must leave the grid default-constructed. ReadFromFile resets the grid before the shared read, so an early return still leaves a default grid. The shared reader also has to zero the sizes when the companion is absent, because the local int array is uninitialized.

The new 3D headers go into the umbrella include. The file-storage test needs to account for Matlab adding a "_3D" entry after each three-dimensional array, which is what its Expected helper selects. The scipy test should write a 3D grid, a masked 3D mesh, a 3D mesh on a default grid, and both vector fields, and check every companion name, element type and shape, including the `_3D` entries. It should also check a few values, such as the mesh data layout and the six numbers of a 3D grid. The existing 2D assertions must still pass unchanged.